The serial line-settings code and its tests don't follow the project's formatting style. The brace on the LineSettings struct and the wrapping of long expressions are inconsistent, which adds noise to reviews. Bring the formatting in line with the style used elsewhere, without changing any behaviour.

The header declares LineSettings with its opening brace on the same line as the struct name. It also splits the operator== comparison across two lines with a leading &&. The companion source and test files show other drift as well. One-line case labels in the data-bits switch in frameMismatch should each be broken out onto their own lines. Some long lines need wrapping, such as the settingsString return and a few QTest::newRow rows. Neither is how the formatter lays them out. This is purely cosmetic, so the fix is to apply the project's formatting consistently rather than hand-tweak individual spots.

I'll put the struct's brace on its own line. I'll also join the equality comparison into a single line, since it fits within the column limit the formatter probably enforces. The field defaults and the members compared stay exactly as they are. The related source and test files need the same treatment. Nothing semantic changes, so the existing tests covering parseSettings, frameMismatch and port ordering should pass unchanged.